The vector-search benchmark file has four nearly identical functions. Two time the direction-cosine searches over airports grouped by flag case, once exact and once pruned. Two time the lat/long searches the same way. Each function is registered by hand with its own name. The agreement check also prints its figure to stderr and adds it to the report context by hand, the same way several other checks do. I want the duplication removed so that a new search variant or check figure is a one-line addition. Benchmark names, run order and reported figures must stay exactly as they are now.

Right now, BM_CdcBruteVector and BM_CdcPrunedVector are the same function apart from one call. Both build CdcCaseGroups with group_by_flag_case for state.range(0) airports outside the timed loop. They then hand time_searches a lambda that calls cdc_block_find_nearest or cdc_pruned_vector_find_nearest. BM_LatLongBruteVector and BM_LatLongPrunedVector differ in the same way, calling latlong_vector_find_nearest or latlong_pruned_vector_find_nearest over the fixed lat/long table. Each function is followed by a BENCHMARK macro with its SearchId name and airport_counts. So there are four functions, four registrations and two copies of the comments.

The searches in each pair share a signature: Nearest from const CdcCaseGroups& and a CdcPair, or Nearest from a FixedLatLong pointer, a count and a FixedLatLong. That lets me make each pair a template on a function pointer, BM_CdcGroupsVector and BM_LatLongVector. A template argument is a compile-time constant, so the call inside the timed lambda can still be inlined. Passing the pointer through a benchmark argument or std::function would add an indirect call to the code being timed, so I reject that. Capturing through a lambda with benchmark::RegisterBenchmark's extra arguments would work too, but a template keeps the function visible by name for the forced-target case below.

Registration can't use the BENCHMARK macro on a template instantiation together with a computed name without repeating itself. So I register the four from one table of SearchId and function pairs, inside an initializer for a namespace-scope const bool. The loop calls benchmark::RegisterBenchmark with benchmark_name(search).c_str() and applies airport_counts. The table is ordered brute CDC, brute lat/long, pruned CDC, pruned lat/long, which matches the order the BENCHMARK macros used. I should confirm that RegisterBenchmark copies the name, since the string from benchmark_name is temporary. It takes a const char* and probably stores a std::string, but that needs a look. Registration order relative to the macro-registered benchmarks elsewhere in this file also depends on static initialization order within the file. The lambda-initialized bool sits where the first macro stood, so its relative order should hold. The forced-target benchmark that called BM_CdcBruteVector now calls BM_CdcGroupsVector<cdc_block_find_nearest>, still between SetSupportedTargetsForTest(target) and the reset to 0.

For the check figures, report_agreement prints "lat/long vector search, <tables>: <figures>" to stderr and adds the "latlong_vector <tables>" context entry. The representation, scale and query checks do the same two steps. A shared report_check_figure(label, key, figure) in the suite prints "label: figure" and calls AddCustomContext(key, figure). That keeps every message and key byte-identical. The suite source needs <cstdio> for this, and its header needs <string>. The <utility> include in this file is there for std::pair.

Other small tidy-ups go along with this. form_name becomes an indexed table with a static_assert that its length matches kForms. One caveat: that assumes the Form enumerators keep their declaration order, and the assert catches a length mismatch but not a reordering. The pruned-search tests share helpers for random locations and airport count lists. Those must keep consuming the generator in the same order, airports before points, so the seeds 21 and 23 produce the same data. The counts must stay 0 to 40 and 0 to 24, each followed by 100, 1023 and 3000.

This change adds no behaviour, so there is little new to test. What should be pinned down is that the benchmark list prints the same names in the same order, with the same airport count arguments. The stderr lines and context keys of the checks should be unchanged, and the existing pruned-search tests should still pass on the same data.